Exports that replace an earlier one are fragile. If an export fails partway, the directory can be left holding a mix of old and new files. Anything inside a directory with a MANIFEST.json gets wiped, including files the user added to lineage/ and manifests written by other tools. A symbolic link in a directory above the target is followed. An export should replace the earlier one as a whole or not at all. It should refuse, and remove nothing, when the directory holds anything an export did not write. It should leave no leftovers beside the target.

Today the export directory is opened through a descriptor, and only links inside it or at it are kept from being followed. A directory that holds anything must have a MANIFEST.json, and the new export then replaces it in full. Each top-level file is written through a temporary name and a rename, so a link planted at records.json is simply replaced. The lineage folder is built fresh beside the old one. `finish_lineage` swaps it in, or drops it when the format leaves markdown out. `remove_file` deletes records.json when json is not wanted. The existing test pins exactly this: a link at records.json gets overwritten, and a stale lineage/stale.md disappears.

That design is where the problems come from. Each file goes in place on its own, so a failure between records.json and MANIFEST.json leaves a new data file beside an old manifest, or half a lineage swap. Whether a directory counts as an earlier export is decided only by a file named MANIFEST.json existing. Another tool's manifest qualifies, and then everything in the directory is discarded, including a notes file the user put in lineage/. Only the final component is checked for being a link, so a path like link/export writes through whatever link points to.

I could keep patching per-file writes, for example by writing the manifest first or checking each name before its rename. None of that makes the replacement whole. Instead I want `ExportDir` to write the entire export into a private sibling of the target, opened under a parent descriptor. `commit()` then puts it in place with one rename, and only afterwards removes the earlier export's files. The destructor removes the sibling if the export was never committed. Because of this, `begin_lineage`/`finish_lineage` become a plain `make_lineage`, and `remove_file` goes away. Narrowing from both formats to json or markdown no longer needs explicit deletion, since the staged tree simply lacks the other files. In the export code, `write_files` drops those calls, and `export_tenant` calls `commit()` after the manifest.

Staging does the checking up front. It walks every path component through descriptors, refuses any that is a symbolic link, and names that component in the error. It creates missing parents with mode 0700. An existing directory is accepted only if it is empty, or if its manifest has our format value and names every file present, with "lineage/<name>" for the folder. Anything else is refused with "<name> was not written by an earlier export", and nothing is touched. A link sitting at records.json now counts as a stranger, not something to overwrite. A manifest with a different format reports "holds no earlier export".

The edge cases I care about: the sibling must never be left behind on any path, whether after success or after a thrown write. The intermediate directories made for a nested target must be 0700, not only the last one. After replacing, the parent must hold just the export.

For tests, I rework the existing export test. The link test now also covers a link above the target and checks that nothing was created through it. A check that dir a is 0700 is added, and `names_in` confirms that only "export" is left in a/b. A new test plants three strangers: a lineage note, a top-level file, and a link at records.json. Each must cause a refusal with the tree unchanged, and after the stranger is removed, a re-export must reproduce the original tree. A foreign manifest is checked too. A failure test drops RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It expects "OSError: cannot write records.json", an unchanged exports tree containing only "current", and a clean export once the limit is restored.